The dawn sun in the wide scene sits too far in from the left edge. Since the scene runs from dawn on the left to the moon on the right, the dawn sun should sit closer to the left edge so that the sequence reads clearly.

In PaintWide the dawn sun is drawn by a PaintLight call centred at x 250, at Horizon - 6 with radius 15 and glow 60. The comment frames the wide canvas as a progression: dawn on the left, a high sun at 1450, sunset at 2470 and the moon at 2985. At 250 the dawn sun sits noticeably inward, so I want to pull it to 100. I'll change only the x coordinate and keep its height, radius, colours, glow and the 0.7f value, so it looks the same and only its position changes. I won't move the other lights.

At x 100 with glow 60, the glow reaches about x 40, so it stays inside the canvas. Still, I need to check how PaintLight handles glow near an edge, and whether the 0.7f value draws something on the sea that could now be clipped. Any golden image of the wide canvas will need regenerating. A useful check is that the light is bright near x 100 just above the horizon and no longer bright around x 250.